The switch in ShowCommand keeps each case label and its return on one line. Other places in the codebase are being moved to a uniform style where each case body sits on its own line. This function should match, with no change in what it returns for any ShowCmd value.

ShowCommand maps ShowCmd to a Win32 show constant. Maximized gives SW_SHOWMAXIMIZED, Minimized gives SW_SHOWMINIMIZED and Hidden gives SW_HIDE. Normal breaks out of the switch and reaches the trailing return of SW_SHOW, which the comment explains. Nothing here is wrong. The only issue is that the compact one-line cases differ from the layout being applied elsewhere: ShowCmdFromMode, PlanLaunch, RootKeyFromCode, and short one-line functions are all being expanded across lines. That looks like a formatter pass, probably clang-format with short case labels and short blocks disallowed.

I am only moving the case bodies onto their own lines. The Normal case keeps its break, and the fall-through return SW_SHOW stays where it is, so the mapping for all four enum values is unchanged. I could collapse Normal into a default, but that would drop the compiler's warning about unhandled enumerators, so I leave it as it is. No test should change. Any existing check of the four mappings should still pass as it did before.